A history recorded on a brand-new library (File > New) replays correctly in batch mode, but there is no check that it does the same when opened with -activate and run in its window. Running it in the window with -new should save exactly the bytes a batch run with -new builds, including the recorded library GUID. With -tlb the library should keep its own GUID, as it does in batch mode. Also, when -new is given beside a -tlb file, the window must work on an unnamed new library, or one named after -saveas, and must never save over the -tlb file.

The existing test for a new library's history does all its setup inline. It opens an editor on in.tlb, attaches a history window, triggers Command::New, adds an interface named IAdded, saves live.tlb and writes session.leh with Ctrl+S. It also has a local lambda that loads a type library and reads its LIBID. I now need that same recording and that GUID lookup in a second test. So I move the recording into a fixture helper, RecordOnANewLibrary, which returns live.tlb's bytes and hands back the editor and recorder through reference parameters. The GUID lookup becomes a LibraryGuid member. The old test keeps its exact expectations and only calls the helpers; its lambda now just forwards to LibraryGuid.

The activate side has the same problem. ActivateTwoItemHistory writes a two-item history and hardcodes the argument list "-leh history.leh -tlb in.tlb -activate". It also changes the working folder with fs::current_path and restores it by hand afterwards. I split out a general Activate(dir, args) that appends "-activate", runs modCorvaneExe::Main with a shell that captures the history window, and holds the working folder with testsupport::CurrentFolder. That way the folder is restored however the function leaves. ActivateTwoItemHistory then only writes its history and builds its arguments on top of Activate. The alternative, adding more parameters to the two-item helper, would tie every activate test to that one history file.

The first new test checks that a run in the window matches batch mode. I record on a new library, delete the windows, and run the batch tool twice. The run with -new -saveas batch.tlb must reproduce live.tlb byte for byte. The run with -tlb in.tlb -saveas batchfile.tlb gives the file-based reference. Then, for both -new and -tlb=in.tlb, I activate session.leh with a -saveas target, press F5 in the list, expect no messages, and expect the last glyph to be "> ". I trigger Save on the main window and compare the saved file to the matching batch output. The GUID matters most here. With -new the saved LIBID must equal batch.tlb's, because the recorded identity item carries the GUID through. With -tlb it must equal in.tlb's own GUID. Both loops must also leave in.tlb unchanged.

One subtlety is the working folder. Activate restores it on return, but the -saveas names are relative. So before triggering Save I enter the folder again with another CurrentFolder guard, so that relative names resolve where the command line named them.

The second new test covers -new beside -tlb on the two-item history, with and without -saveas. The main window's Path must be empty, or the -saveas path when one is given. LibraryIsNew and Dirty must both be true. F5 runs the history, and the second item fails because the new library has no IShape. After aboutToShow on the File menu, Save is enabled only when there is a -saveas target. Triggering Save clears Dirty and creates out.tlb only in that case, and in.tlb stays byte-identical either way. The test closes every shown editor between passes so the next pass finds exactly one.

This probably depends on the command-line code treating -new as winning over a library path, so that it opens an unnamed new library rather than the file. A separate NewLibrary test pins that at the Main level, with -new before a library path or after -tlb, and without -new. I still need to check that the history window, when activated with -new, starts from a fresh library and uses -saveas as the editor's name. That is what the window tests here pin down.